Restoring a stripped model fails when an embedded weight's bytes sit only in a source that holds that weight as RAW_OFFSET data. The restore stops with "Missing embedded weight data", even though the source has the bytes under the same key. A key names one weight whatever Binary holds it, so any source should be able to supply it. The precedence should stay sensible: a source that held the key embedded still wins, the model's own bytes come next, and a raw-only source is the fallback.

Right now, when RestoreWeights rebuilds an embedded header, it looks up the collected entry for the key. It uses those bytes only when the entry exists and is not raw. Otherwise it goes to LocateWeightBytes on the model and blob itself, and if that finds nothing it errors out. So an entry with is_raw set is ignored completely for embedded headers. That is why the restore fails when a RAW_OFFSET source is the only holder of the key, even though its bytes are right there.

I don't want to just drop the is_raw check. That would let a raw source's bytes override an embedded weight the stripped model still carries intact. The intent is that a header keeps its own bytes over a RAW_OFFSET source's. So the order becomes: first a collected entry that was embedded, then the model's own located bytes, then a raw collected entry. I'll put this into a small helper beside CollectedWithBytes and BytesAvailable, returning a WeightBytes so the caller keeps its single found check and error message. BytesAvailable probably already accepts any collected entry, which would explain why the earlier check passed while the rebuild failed. I should confirm that rather than assume it.

On tests, the existing case expecting an error for "only a RAW_OFFSET source holds an embedded weight's key" no longer fails. It should turn into a key that no source holds at all. A new test should check several things with source bytes that differ from the model's copies. An embedded header takes its bytes from a raw source when the model has none, and it keeps its own bytes when it has them. An embedded source overrides the model's own copy. Raw keys still take collected bytes and share one offset.